The monthly condensation check now has its data and results in the core, but the desktop window does not let a user work with them. In the check-data dialog, a user should be able to paste a year of outside climate, import it from an EPW weather file, and save and reload that year under a place name. They should also be able to pick the inside humidity class, say where the vapour retarder sits, and give a layer its sd. The "Verifiche" window should chart the accumulation through the year and the pressures for a chosen month. All of this needs UI-level tests.

The fixture currently starts the main window with `EsitoAvvio{"/tmp", Si, true}`, so the start folder is the shared system temp directory. That was harmless while nothing in these tests wrote files there. Once places can be saved, the library writes to `dati/clima.txt` under the start folder. Pointing that at "/tmp" would leave a file behind between runs and tests, and the "no saved places yet" starting state could not be relied on. So each test gets its own `test::CartellaTemporanea` with a `dati` subfolder created up front, and the window is given its path. In `cleanup` the window is reset before the folder, so nothing still holds a file when the folder goes away.

On the core side, `DialogoDatiVerifiche` now carries the monthly data. It holds the outside and inside climate, the inside conditions choice (with `VoceInternoDigitato` when the inside year is typed), the permissible condensate, the retarder interface and each layer's `Sd`. It offers `IncollaClimaEsterno` and `ImpostaClimaEsterno`, which normalise numbers with `FormaGenerale`, plus `VociInterfacciaFreno`, which lists "dove serve" and then "tra k e k+1". On the window side, `VerificheQt::Mostra` no longer takes a single optional surface. It takes a `GraficiVerifiche` with `Sfasamento`, `Accumulo` and `PressioniMesi`, and it has a month combo filled from `NomiMesi` that drives the pressure chart through `MostraMese`. The core round trip already has a gtest. What these Qt tests must pin is the wiring between widgets and model.

For the paste test I put a year on the clipboard with semicolons and decimal points, because that is the shape users copy from spreadsheets. I check that the table shows it with a decimal comma ("-2,5") and that the last month's humidity arrives as "72". The inside-year column should be hidden while a class is selected. Index 3 of the inside-conditions combo should reach the exercise as `ClasseUmidità` 3, and index 1 of the retarder combo as `InterfacciaFreno` 1. Typing "0,02" into the first layer's sd column should land in `strato(1).Sd`. Using indices ties the test to the combo order, which is probably the point, since the order is what gets stored.

The weather-file test writes `test::EpwDiProva()` into the temporary folder and hands it to the registered file chooser. After import, it expects "-5,5" in January and "60,5" in December's humidity. The place combo must start empty, which the fresh folder makes reliable. After saving under "Prova" it should hold exactly that one entry. Overwriting a cell and then loading the place must bring back the saved value, which shows that loading takes precedence over typing. Only one dialog may have been shown, the file chooser, so a silent error message would fail the test. The saved file must contain "localita=Prova".

The chart test opens `parete-membrana-fredda.css` and presses calculate. It checks that the model produced twelve monthly pressure surfaces and an accumulation surface, and that the accumulation chart is visible and shows exactly that surface. The phase-shift chart is hidden for this wall. The month combo has twelve entries and starts on "maggio", the month of the largest Ma. Switching to January swaps the surface. I also assert that January's and May's surfaces differ, because otherwise the swap check would prove nothing. This relies on `GraficoWidget` exposing the surface it is showing through `SuperficieMostrata`; I still need to confirm that accessor exists or add it.

Finally, reopening the plain example and recalculating must hide both the accumulation chart and the month panel. This catches a window that keeps stale charts from the previous wall.